When a large file is deleted from a scan, a folder on its path may have been replaced by a link after the scan. Deleting through that link would remove a file in another place than the one the user saw. Such a file has to stay where it is. Its result should report the reason as an outcome word the page already has a text for, not as a generic failure.

The `delete_large_files` command takes a scanId and a list of paths, and it accepts only entries that scan found. The path string alone cannot tell me whether a folder on the way has become a link since then. "C:\Users\demo\Videos\film.mkv" reads the same whether Videos is a real folder or a link to C:\Elsewhere. I suspect the current delete checks the entry against the scan and perhaps the file itself, but not every folder above it. If so, it would recycle C:\Elsewhere\film.mkv through the link. I need to confirm how the delete walks the path. The outcome should name the cause, `link_in_path`. A plain "missing" or "failed" would send the user looking for the wrong reason, and the page needs a matching text for the new word.

The test I want reproduces the situation. It scans C:\Users with one 51 MiB file and checks that `totalCount` is 1. It then moves Videos to C:\Elsewhere, creates a symlink at the old Videos path pointing there, and asks for the delete. The single result must have outcome `link_in_path` and ok false. The file must still exist at C:\Elsewhere\film.mkv. With nothing removed, the response code must be `nothing_deleted`, so the summary stays consistent with the per-file result.